Cleaning up stale temporary files goes wrong when the target file or its directory has a name with characters outside plain ASCII. Leftover temporaries may be missed, or the conversion may fail outright. The same kind of name handling appears in service installation and the transient-file sweep. Paths should go to and from text the same way everywhere, so that any file name works.

Right now `sweep` builds its prefix from `target.filename().string()` and compares it with each entry's `filename().string()`. `remove_stale_temporaries` builds its `fs::path` straight from the `const char*` it receives. Both rely on the narrow native encoding. On Windows that is probably the active code page, not the UTF-8 the rest of the program likely uses. A name that cannot be represented can throw or come out mangled, and then a temporary's name no longer matches the prefix. I also want the incoming text read the same way the names are written back out.

I'll route every conversion through one pair of helpers, `text_of_path` and `path_from_text`, in a shared header. Scattering `u8string` calls at each site would bring `char8_t` friction and leave room for drift. The install command's current-directory handling and the transient-file sweep make the same conversions, so they change together. `temporary_file_name` and the link-following branch still need a look to confirm they agree with this. A test should create a non-ASCII target with matching temporaries, check the removal count, and check that a path survives a round trip through the helpers.